The report command can be given an output path that is one of its own inputs: the project, the photometry file or the letterhead. Writing the report then overwrites that input and loses it. The command should refuse such an output name with a clear error before anything is written.

Today Esegui in the report command fills in the style options and goes straight on. It builds the CLI interaction and the letterhead state, and nothing checks that o.uscita differs from the files it reads: o.progetto.progetto, o.progetto.fotometria and o.intestazione. A user who passes one of those as the output loses it when the report is written. Other commands (the list, the catalogue, optimise, masterplan) are getting the same guard through a shared helper, IngressoUguale from core/files/StessoFile.h. It returns the matching input, or an empty string. I use that helper here too instead of comparing strings by hand. Then relative paths, differently spelled paths and links to the same file are probably treated alike, which a plain string compare would miss.

The check goes before the interaction object and any reading, so the command fails early. The error names the clashing input. Empty inputs, such as no letterhead, should presumably never match; I still need to check how the helper handles them. A test should pin down each of the three inputs given as output, one relative alias, and a distinct output that runs normally.